Loading a large scene file is slower than it has to be. The data layer reads the whole file into a std::string. For a file of tens of megabytes, that string costs tens of thousands of first-touch page faults, and the memory is cleared before the bytes go in. Scene readers parse the bytes once. Large files should load faster for them. Loading must keep the same statuses, limit checks and folder/archive lookup as today.

Today data_file_load opens the file, refuses special files and anything over `limit`, and reads it into a std::string. When zzip_fstat gives the size, it reads in one call of size + 1 bytes, so it sees the end in the same read. Otherwise it starts from 65536 bytes. Because resize zero-fills the string and every page is faulted in on first touch, a multi-megabyte scene pays a lot before parsing starts. The benchmark's load() goes through data_file_read into a string. I want a separate bytes holder for one-pass readers, not a change to the string overload. Its other callers expect a std::string, and a mapping can't be handed out as one.

I split the existing function into a start step (status checks, open, known size) and a finish step (the read loop). The string overload then stays the same in behaviour. The new overload reuses both steps. Files under 2 MiB go to the string path. Larger ones get an anonymous private mmap of size + 1 bytes, meant for huge pages. If the file turns out longer than its size said, it is read again the usual way. The holder is non-copyable and unmaps in release() and in the destructor. Each load releases first, so a reused holder starts empty. The test should check a small file, a 3 MiB file from a folder (spelled in different case) and from a zip, the too-large, missing and /dev/zero statuses, and that a reused holder is empty after a failed load.